Some sound files are refused or misjudged when a project is checked against its source. A chained Ogg file, made of recordings joined end to end, states only the last recording's length. Its decode is longer, so a project whose timeline is that decode does not fit the file's stated length. A file that states no length at all, whose length has to be measured from its packets, has the same trouble. For a sound alone, both kinds should be checked against their decoded length. Ogg should be allowed only to run longer than it states, and video must keep its stated length.

Today `mayEstimate` looks up "format" → "format_name" in ffprobe's answer and returns true only for the raw frame streams in `kEstimatingFormats`. `fitsTimeline` accepts any project length for a sound alone that `mayEstimate` accepts. For anything else it wants the project duration within `kSourceDurationTolerance` of the probed duration. A chained Ogg reports "ogg" and a duration that covers only its last stream, so a project built from the full decode falls outside the tolerance and is rejected. A file that states no length gets a duration the probe measures from its packets. That number is no more authoritative than a bit-rate guess, but `fitsTimeline` still holds the project to it.

I am treating the two cases differently, because they are different kinds of uncertainty. A measured length can be wrong either way, so it belongs with the guesses. `mayEstimate` should return true whenever `MediaProbe::durationIsMeasured` reports that the probe measured the length, which comes with the probe-side work. Ogg's stated length can only fall short, so I am adding a separate `mayUnderstate` for it. `fitsTimeline` will accept a longer project for an Ogg sound alone, but will still refuse a shorter one unless it is within tolerance. Adding "ogg" to `kEstimatingFormats` would be simpler. It would also accept Ogg projects shorter than the stated length, and it would make `isEstimated` treat every Ogg as a guess, which is not true of unchained files.

`isEstimated` currently reads the format name with `answer.at(...).at(...)`. Once `mayEstimate` can be true for a measured answer that has no usable "format_name", that lookup would throw. So I am pulling the lookup into a small `formatName` helper that returns an optional. `mayEstimate`, `mayUnderstate` and `isEstimated` will all compare against that optional. A video must keep its stated length in every case, so both loosened rules stay behind `!probed.hasVideo`. The header comments for `mayEstimate` and `fitsTimeline` need rewording, and the analysis description of the project duration should mention both cases.

A table test should pin down the boundaries. A WAV that states exactly the length fits, and one that is longer, or shorter by twice the tolerance, does not. An Ogg sound fits when it is longer but not when it is shorter, and an Ogg video does not fit when it is longer. A measured Matroska or FLAC fits either way, but not as video. An MP3 guess fits anything. A measured-duration key holding the string "yes" instead of true must not be trusted.